The day operations in the engine (saving a note, adding or deleting photos, editing temperature, RH and CO2) report back as a bool plus an optional error string. A window cannot tell "nothing to act on" apart from a real failure unless it checks whether the string is empty. They also reach the gallery and the moon picture through optional callbacks that only work once they are wired up. Day-grid column numbers are copied by hand between files. I want each operation to return one clear outcome: done, nothing to do, or failed with a message. The gallery and the moon should be updated directly, column numbers should be defined once, and windows should get read-only access to the project.

Today every day operation returns bool and takes an optional QString *Error, which only FinishPhotoChange fills through a local SetError helper. An early exit, such as no focused day or no rich edit, returns false with no message. ShowJournalError then has to infer "nothing to do" from a false result paired with an empty string. FinishPhotoChange is the worst case. It saves the journal into saveError, then calls DayLinks.SaveGallery with either &saveError or nullptr depending on whether the journal save worked, so that the first error wins. On top of that it lets the copy/delete failure override everything. That depends on SaveGallery clearing the string and KeepFirstError declining to overwrite it. It works, but it is fragile and hard to read.

The engine header gains the result type that CreateNewProject, SaveJournal, SaveGallery and the rest are moving to. So I make SaveNoteForDay, NewPhotosForDay, DeletePhoto, FinishPhotoChange, EditReading and its three wrappers, and EditJournalDayTRC return TEngineResult. Every early exit that used to be a bare false becomes TEngineResult::NothingToDo(). Every tail call to SaveJournal(Error) becomes a plain SaveJournal(). In FinishPhotoChange I keep the journal result and fold the gallery save into it with saved.Also(SaveGallery()), and only when prjGalleryMemory exists. I still call GalleryRefreshAlbums. If a photo failed to copy or delete, I return Failed(failure) after the save, so whatever did change is kept and shown before the error is reported, as the comment requires. SetError has no caller left and goes away.

DayLinks is a bundle of std::function members that LinkDaysToGallery fills with lambdas, each of which just calls back into the same engine. The indirection buys nothing, and while a link is unset the operation silently skips its work. I call prjGalleryMemory->AddMediaFile and DeleteMediaFile directly behind a null check, and DrawTheMoon(day->ReportDate) directly whenever there is a day. That last point changes behaviour: the moon used to be drawn only once the link existed. I still need to check that DrawTheMoon copes on its own when its picture is missing. DayLinks, LinkDaysToGallery and the SaveGallery/SaveGalleryFile split are removed from the header and the gallery file. UpdateWateringChartGrid callers also need a check.

The day-grid, reminders-grid, device and soil column constants live in an anonymous namespace here. The gallery file keeps its own kDayPhotoCountColumn = 6, which has to stay in step with kDayPhotos by hand. I move them into a shared journalcols header and pull them in with a using-directive in both files. WholeDaysBetween is a pure date calculation and does not belong on the engine. It moves to the daycount seam next to the other day-count helpers, and the engine uses it from there. I also drop the duplicate TextHelpers include.

For the windows, I add ProjectRecord(), which returns null without a journal and otherwise the project. It is const, so view code such as ProjectOf, HasJournal and DayDate can take a const engine instead of reaching into prjMemory. ShowJournalError now takes the result and hands it to a shared message helper, and every window call site has to stop passing error strings.

Tests should cover the following. A day operation with no focused day returns NothingToDo and no message is shown. A failed journal write still comes back as Failed with the journal's reason even when the gallery save succeeds. A copy failure in NewPhotosForDay is reported after the copied photos have been saved and appear in the day's photo cell. When there is no gallery store, photo operations still save the journal and succeed. The moon is drawn for the focused day on load.